Entering standby updates the lottery's setup lines in memory (the memo, the winner count, stored prizes, window position), but the caller has no say in how or whether those lines get written out. Switching groups already lets the caller decide that. Standby should work the same way, so that the stored setup stays in step with what standby records and tests can run without touching real storage.

Today Lottery::standby takes only the entries and the window x and y. It returns a Standby carrying an optional refusal and the ladder result, and it changes settingsLines() in place. changeGroup, by contrast, takes a function that receives the SetupLines and returns whether the write succeeded. So the group switch has a clear point where the caller persists the setup, and standby does not. I want standby to take the same kind of caller-supplied write step as a fourth argument. Pushing the write into the lottery itself would tie it to one storage backend and make the tests depend on it. Probably the write should happen only when standby is not refused, and only after the lines are final.

Every call to standby has to gain the new argument. That includes the helper that wraps standby and turns its refusal into a message, and the calls made inside random->takes lambdas. For tests I'll pass a shared helper, unsaved, that is probably a no-op writer, so the existing checks on settingsLines(), groupList and the stored prize lines keep comparing in-memory state unchanged. The startingAgain comparison between a used and a fresh lottery should still match, with both getting the same argument. A test should pin down that a refused standby leaves the writer uncalled. A test should also pin down that the writer receives the same lines settingsLines() reports afterwards.